The WAVE reader refuses many ordinary PCM files as unrecognized. It accepts only a "fmt " chunk of exactly 16 bytes. Some writers emit an 18-byte record with an empty extension. Others write WAVE_FORMAT_EXTENSIBLE with the PCM subformat, which is common for 24-bit and multichannel output. Both kinds describe plain PCM, so users should be able to open these files without converting them first. Records that really carry a non-empty extension or a different extensible subformat should still be refused with the usual unrecognized-file caption.

Today readWaveHeader finds the "fmt " chunk, reads its size, and gives up unless the size is exactly 16. It then reads the 16 bytes and pulls the format tag, channels, rate, byte rate and the rest from fixed offsets. Both an 18-byte record and a 40-byte extensible record therefore fall into unrecognized(info), even when they describe PCM the later checks would accept.

I want to accept exactly three sizes: 16, 18 and 40. I'll read the whole record into a 40-byte buffer so the existing offsets for channels, rate and so on stay valid. For 18 bytes, the cbSize at offset 16 must be 0. A nonzero cbSize means extension data I don't understand, so I refuse it. For 40 bytes, the tag must be 0xFFFE and cbSize must be 22. The subformat GUID starts at offset 24; its first two bytes are the effective tag, and the following 14 bytes must match the fixed PCM GUID tail. Once those checks pass, I replace formatTag with the subformat's first two bytes, and the existing tag validation then judges it as if it were a plain record. I prefer this to loosening the size check generally, because accepting any size would mean reading or skipping unknown extension data that nothing here interprets. I'm not checking valid bits or the channel mask, so those fields are accepted as they are.

Tests should cover an 18-byte record with cbSize 0 being read, and an 18-byte record with cbSize 2 still refused under a renamed case. They should also cover extensible records with the PCM subformat being read across bit depths and channel counts, and an extensible record with another subformat being refused. The sample decoding path in the analysis and render code probably still needs a look to make sure it handles whatever layouts the header can now report.